There is no way to take back an install that went wrong. Once quarn has changed a game folder, I can only run restore. I want quarn to remember what each run changed, so that I can undo the newest runs (or the newest N mods) and see that history. I also want to be able to skip keeping that record for a run.

Today CommandLine knows only the install, list, restore, help and version actions. Its fields cover install's and restore's options: the directories, mods, dump-ids, save, fast and dry-run. Undoing and reviewing past runs need two new actions, kUndo and kHistory. They also need fields for their options: how many mods to undo, with 0 meaning the newest run's, a force flag for undo, and a forget flag for history. Install needs a no_undo flag so that a run can skip the journal. I am putting these on the same struct, not on a separate one per command, because every parser already fills one shared CommandLine and RunQuarn switches on its action.

The parser has to accept only a positive count for --mods, keeping int 0 as the "not given" value. It must require --game for both commands, and it must refuse --force on history and --forget on undo. Install then decides whether to journal from no_undo, and the usage text gains the new lines. Tests should pin down that a zero, negative or non-numeric --mods is refused, that a missing --game is an error, and that each flag is refused by the wrong command.